The test fixture that fakes tracking frames writes poses no real headset would send. The orientation is not a unit quaternion, and the positions sit hundreds of metres from the origin. The delivery tests should run on plausible data: a near-identity orientation and positions of a few metres. Each frame's values must still be tied to its frame number so the tests can tell frames apart.

Today NumberedFrame fills both hands with position (f, f+1, f+2) and rotation {f, -f, f+3, f+4}, where f is the frame number. That rotation is far from unit length, and a position like 300 is meaningless for a controller. Anything downstream that normalises, checks or uses the orientation would see garbage. I want to keep the frame number recoverable from the output while making the pose realistic. For position I divide by 32 and step down by 1 and 2 instead of up. Dividing by a power of two keeps the floats exact, so 300 becomes 9.375 and 301 becomes 9.40625, and the expected strings stay stable. For rotation I use {t, -t, 0, 1} with t = f / 2^22. That is essentially identity, yet it still varies with n. Its norm differs from one only by roughly t squared, which is negligible.

The test expectations for the "at" field have to follow. In the stopped-kit case that is 9.40625 8.40625 -7.40625, and in the loss case 9.375 8.375 -7.375. The third component still comes out negated, as before. The vel and ang fields are left untouched: vel 0 0 0 and ang 0 0 0 after the loss, and the existing values otherwise. The pad values don't change. The tests should pin these exact strings down, plus the ordering of release events around the invalid pose.